The save-recovered-data dialog can already write items out as separate files into a chosen folder, but "Save as PST" is not covered through the real command path. I want a check that choosing PST in the dialog, picking a folder and confirming produces one new PST, named after the source, that contains every checked item. The completion message must report the number of items saved.

The existing test in SaveSearchCommandsTest drives the Save Recovered Data command through the modal CKorvidSaveRecDataDlg. It covers the checked-folder save and a refusal when the chosen save type has no writer. The saving walk now has a PST target that opens one output file up front, refuses with an error if it cannot, and logs where the items went once it finishes. Nothing yet proves that the GUI selection actually reaches that path. I'll extend the same test rather than write a new one, so it reuses the scan and the checked items already set up there.

The flow mirrors the earlier parts. Inside CallAfter I find the dialog, call OnBnClickedSavePst, queue the temp directory as the prompter's answer, click browse, take a screenshot, then click OK. After WaitForEnd I expect a regular file called "save (recovered).pst" in that directory. I also expect the last message to start with "Saving process completed: 5 items saved from ". I match only the prefix because the source path at the end of the message varies. If the dialog cannot be found, the lambda just returns, and the file assertion then fails.